Setting up forward inference is slow on large rule bases. For every condition that appears in the rules, the agenda asks up front whether that condition may be put to the user, and each check builds a string. Most of those conditions are never reached. Condition-state checks during firing also repeat text lookups in working memory. The goal is faster startup and faster rule testing, with the same inference results.

Right now the ForwardAgenda constructor loops over every condition id in the rule index. For each one it builds a std::string from index_.text(id) and calls ctx_.is_askable, then stores 0 or 1 in askable_. The only reader of askable_ is compute_rule, and it reads only when a rule stops on a condition that is neither counted true nor refuted. So most of that work is wasted. I'll fill askable_ with a third state, kAskableUnknown. A small askable(id) helper resolves the entry the first time it is needed and caches the answer. is_askable now takes a string_view, so the text can go in without a copy. I keep the cache byte-sized rather than add a second vector. I'm also changing how the askable list is indexed; that gets built lazily on the context side. The context's askable list can change, but it probably won't while an agenda is alive.

Separately, the agenda already keeps count_ and negation_count_ for each condition id. If I expose them as holds(id) and refuted(id), then testuj_warunki in ForwardInference can read a rule's condition states by id when the agenda picked the rule, instead of searching rbd by text. Tests should check three things: a condition that is not askable still blocks its rule, an askable one still makes the rule eligible, and holds and refuted follow memory changes in both directions.